The lemma pipeline tests cover only English with tokenize then lemma, so nothing checks that lemmas come out right when a multi-word token expander runs first. In French, contractions such as "du", "au" and "des" split into several words, and each of those words needs its own lemma, e.g. "du" gives "de" and "le". We want tests showing that a tokenize, mwt, lemma pipeline agrees with the lemma plan, singly and in bulk, and that the expanded words carry the expected lemmas. That would catch regressions where expanded words lose or misalign lemmas.

The helper expect_lemmas_of_plan builds one pipeline from all stages but the last and one from all of them. It loads a LemmaPlan from the model directory for the language and lemma path. It then compares lemmas from process_bulk and from single processing against the plan applied to the earlier pipeline's document. The texts are fixed inside the helper: an English greeting, an empty string, and a sentence with numbers. That suits English, but a French expander test needs French text full of contractions, so the helper cannot serve it as it stands.

The smallest change is to move the texts into a trailing parameter whose default is the current three strings. The existing English test stays the same, and the new French test passes its own texts: a sentence with "du", "au", "Du" and "des", plus "Au revoir." as a second input so bulk runs on more than one document. I prefer this to copying the helper, which would duplicate the single-versus-bulk comparison. The lemma path for French is plain "lemma", not "lemma/default", which the helper already takes as an argument.

Agreement with the plan alone would pass even if expansion silently did nothing. So the test also runs the full French pipeline directly and pins the word count at 17 with an assertion, so that a wrong count stops it before any indexing. It then checks the lemmas at the positions of the expanded words, indices 2, 3, 13, 14 and 15, against "de", "le", "de", "le", "ami". That covers the expansion of "des" into "de les" and the following noun. The indices rest on my count of words after expansion, so I need to check them against the model's actual output.